When I select one of my personal presets that carries a shader, change something (for example the motion switch) and then press the remove-shader button in the inspector, the removal should not quietly discard my unsaved edits. It should go through the same unsaved-changes alert the editor uses elsewhere. Nothing should be removed until I answer. If I choose "Descartar", the shader should be gone from both the selection and the visual settings, and my saved presets file should stay untouched. Edits are lost too easily without this.

The editor already guards other destructive transitions with the "unsavedAlert" message box while `hasUnsavedChanges()` is true. The remove-shader action in the inspector probably does not. It likely clears `shaderID` and `visual.shader` directly, which drops the user out of the edited personal preset without asking. I need to confirm how the button is wired in the view. The fix belongs there: route it through the same pending-action path that gallery selection uses, and don't add a separate dialog. That keeps one alert, one set of answers and one place that decides whether the store gets written.

Testing this through the UI needs a personal preset that already has a shader, and that preset has to exist before the window is built. The fixture's `SetUp` constructs the window immediately. I'll move that construction into an `open()` helper that `SetUp` calls. The test can then write a preset with `PersonalPresetStore`, reset the window and call `open()` again, so the gallery picks it up. For the shader itself I'll load the built-in catalog from the app bundle's ZentorialPresets.json via `loadShaderPresets`. I'll take the first entry and build the configuration with `ShaderConfiguration::fromPreset`. An empty catalog should fail the test outright instead of passing vacuously.

The test should pin four things. First, after a motion toggle the view reports unsaved changes. Second, clicking "removeShaderButton" shows the alert. Third, while the alert is open the shader is still present, since nothing happens before the answer. Fourth, after clicking the "Descartar" button, both `shaderID` and `visual.shader` are empty and the stored presets equal exactly the one originally saved. I'll find the discard button by its text among the alert's `QPushButton` children, which needs the QPushButton include and the catalog header.

Cancelling should leave both the edit and the shader in place, and saving should persist the edit before the removal. The same pending-action mechanism probably covers those, but I should check it. Removing a shader with no unsaved edits must still happen immediately without any alert.